Writing PCF output is slower than it needs to be, and the writer's internals behave in ways that waste time. The outgoing byte buffer is a full megabyte, too large to stay in the processor's cache between flushes. The per-name slot table also grows one entry at a time whenever a higher name id turns up. I want the writer to produce exactly the same bytes, to a device or to a byte array, but with less overhead per element and per flush, because large scenes are written often and the cost adds up.

The `Sink` gathers bytes in a heap buffer of `Capacity` bytes, currently one shifted by twenty, and hands it to the device or byte array whenever it fills. A megabyte does not stay in cache between two writes, so every flush pulls cold memory back in. Dropping the capacity to a quarter megabyte (one shifted by eighteen) keeps the working buffer resident. It costs four times as many flushes, but each one is cheap compared with the cache misses. I will update the class comment to explain the chosen size. The flush logic should not depend on the exact value, but I still need to check that nothing elsewhere assumes a megabyte, such as a single write larger than the buffer.

The name lookup for ids below `DirectNameSlots` currently grows `m_nameSlots` by appending `NoPosition` in a loop until the id fits. It also casts the id to int to index the table. I will grow the table in one step with a resize to `id + 1` filled with `NoPosition`, and index it with the unsigned id directly. That only works if `m_nameSlots` becomes a standard vector, so the header declaration has to change. The same goes for `m_lookups`, whose appends in `check` become `push_back`. I am probably also giving the name method a clearer name, `enterName`, so its declaration and every caller must follow. The comparison against `size()` is now unsigned against `size_t`. That is fine because ids at or above `DirectNameSlots` return earlier, which bounds the table.

Tests should pin down that the output is byte-identical for documents larger than the new capacity, so that several flush boundaries are crossed, both for device and byte-array sinks. They should also cover name ids that arrive out of order, including the highest direct slot, so that every slot still gets interned exactly once and the positions match.